The main window has no working command for testing the Iriscam video probe's position sensor. The existing depth-gauge probe commands, such as video calibration, are already wired. The wanted result is that choosing the test opens a dialog that shows the sensor readings live from the gauge. If the gauge is missing or refuses the reply, it should fail cleanly.

Right now bindDepthGaugeHandlers binds only the video calibration command. It checks m_services.depthGauge, builds CKTIriscamVideoCalDlg with the gauge and the prompter, and runs exec. Handler::TestIriscamPositionSensor gets no binding, so the menu entry does nothing. I'll bind it the same way: return early when there is no depth gauge, then build the new CIriscamProbeTestDlg with the gauge, the prompter and this window. Unlike the calibration dialog, this one first has to open the port and start reading, so I only call exec when begin() succeeds. If begin() fails, no dialog opens, and the prompter is left to report what went wrong.

The dialog itself needs a header and its own implementation. The test drives it against GaugeSim. begin() must succeed and tick() must fill the readings: T1X 3048, T1Y 2048 and T2 2048 at 0 degrees. With a garbage reply to 'N', tick() returns false, the prompter shows the wrong-reply and lost-connection messages, and the dialog ends Rejected. The test also checks the window title.